When a user stops a maze while it is still growing, the canvas's accessible description still calls it "terminé", as if the maze were complete. Screen-reader users then get a false picture of the maze. The description should say that the maze was stopped before it was finished, and a new or loaded grid should not keep that wording.

Today growthEnds() takes no argument. The document ends the drawing state, allows refresh and forbids resizing, but it never records why growth ended. CanvasAccessible::describe therefore always says "terminé" in the MazePresent phase. The generator thread's Finish() does know the reason, because the generator reports stoppedByRequest(). It has to read that before resetting m_generator, and then pass it along.

I'll give growthEnds a `stopped` parameter that defaults to false, so existing callers keep their meaning. The document stores the value in a member and exposes it as stoppedEarly(). Keeping the flag in the document rather than the thread fits, because the accessible description only reads the document. setGrid must reset the flag so that a replaced grid does not inherit the "arrêté avant la fin" wording. In describe, the fixed "terminé" becomes a placeholder filled from stoppedEarly(). A test should cover a growth that begins, ends with stopped set to true, and yields the sentence "Labyrinthe de 12 × 8 cases, arrêté avant la fin, solution masquée".